The report window writes a gateway's MAC with its own formatter, and the device list writes MACs with another one. The same gateway can then read differently in the two windows. The report table should show a MAC exactly as the device list shows it.

At present kvr::report has its own FormatMac. It snprintfs "%02x-%02x-%02x-%02x-%02x-%02x" into an 18-byte buffer. ReportTable::Apply uses it to fill kColumnMac when a row is new. The device list formats through proto::FormatMac in protocol/discovery_codec.h. Keeping two formatters means they can drift apart. I am dropping the report copy and its declaration in the format header, not making it a thin wrapper around the proto function, so there is one name and no chance of diverging. I will leave a note in that header saying where the MAC text comes from.

Every caller has to change with it. That means ReportTable::Apply, the unit test in the ReportFormat RowTexts case, and the fuzzer's check of kColumnMac. Each one includes discovery_codec.h and qualifies the call. The fuzzer runs inside no namespace, so it needs the full kvr::proto::FormatMac. The unit test still pins "00-1a-b2-c3-d4-ff", lower-case and dash-separated. That keeps the shared function's output tied to the format the report has always shown.